The sequence editor lets a user delete a stored test sequence even while a unit's window is running a test with it. That pulls the steps out from under the run. Delete should refuse the sequence of a running test, name the unit that runs it, and delete nothing. Once that test has stopped, Delete should go ahead after a question that names the sequence. Sequence names keep their letter case, so a different-case name is a different sequence. Separately, when a unit window refuses to close because a test is running, the refusal should name that unit.

Today the unit window header has ways to find which window holds a device (WindowHoldingDevice) and which test a window records (RecordingTestId). It has nothing that lets code outside the windows ask which unit is running a given stored sequence. The sequence editor's Delete therefore cannot tell that a sequence is in use. I add a static lookup, UnitRunningSequence(name). It walks the units that are running tests, matches each to its live window, and requires both TestRunning() and an exact match on RunningSequenceName(). The match is case-sensitive because stored names keep their case. An empty name returns empty. RunningSequenceName is a protected virtual that returns empty by default, so kinds that run no stored sequence never match. The form that sends set points with no test running (Preheat, SET) overrides it to return SeqName. I could have kept a separate registry of running sequence names, but asking the windows means the answer cannot go stale. The real-time form's RefusePressure also stops clearing mSequenceName while a test runs, so the lookup still finds the name after a refused refresh.

While in this header I make some related additions. The "unit did not receive the last command" text moves out of PortFailureNote into NotReceivedNote(), so other callers can reuse the exact wording. I add a virtual EndWhatTheUnitWasTold(), empty by default, and a static EndWhatUnitsWereTold() for the program's Exit. The static version copies the live windows into QPointers first, because a window may go away under another window's failure box. CloseRefused's refusal now appends runloop::TestRunningOnText with the window's own UnitLabel, so the box names the unit left running, and its comment should say so.

Edge cases I need to cover: the lookup matches only while TestRunning() holds, so a stopped window no longer blocks Delete. A window that is running a different-case name must not match. An empty name must never match.

The test should set up two fake unit windows, one running "Alpha" and one running "alpha". Delete on Alpha should give the refusal that names Unit 3, and Alpha's steps and ramp entries should stay. After Unit 3 stops, Delete should show the question naming "Alpha", and OK should remove it. The existing delete test's question text changes to name the sequence too.